The scroll bar class has two copies of the code that sets a new position and scrolls the children by the change: one in SetPosition and one in Apply's clamp-back path. They can drift apart and miss fixes. I want one shared path for this, with no change in behaviour.

Right now SetPosition clamps the value to between 0 and range_ minus the client size, and returns early if nothing changed. Otherwise it computes delta as position_ minus value, stores the value, calls ScrollBy on control_ along the bar's axis, and then calls Update. Apply has the same delta, store and ScrollBy sequence inline for the case where position_ is beyond range_ minus page. Apply must not call Update, because it is the routine that pushes state to the window bar itself. That difference is probably why the code was copied instead of calling SetPosition.

I will move the shared part into a private MoveTo(int) that only sets the position and scrolls the children. SetPosition calls MoveTo and then Update. Apply calls MoveTo(limit). I am not routing Apply through SetPosition, because SetPosition clamps against the client size rather than the page Apply is given, and it would also trigger Update from inside Apply. MoveTo does no clamping or early-return check; both callers handle that. The header needs the declaration. A test should pin down that shrinking the range below the current position scrolls the children back by exactly the overshoot, and that SetPosition moves them by old minus new.